When the list box shows check boxes under a visual style, every visible row opens and closes the "button" theme data to paint its own check box. A full repaint therefore repeats the same theme lookup once per row. A tall list that repaints often, for example while scrolling, pays that cost again and again. The themed check boxes should look exactly as they do now, including the disabled and checked states. The theme data should be obtained once per paint and shared by all rows.

Right now DrawItemCheck decides the themed path on its own. When theme_ is set and ThemeAPI::ThemeEnabled() reports true, it builds a ThemeHandle from ThemeAPI::OpenThemeData(nullptr, L"button"). It then draws BP_CHECKBOX with a state worked out from the checked and disabled flags, and lets the handle close at the end of the call. DrawRows calls DrawItemCheck once per visible row inside its loop, from 0 to last. That means one open/close pair per row per paint. The theme data is the same every time because it is opened without a window, so all of that repeated work is redundant.

I'll open the handle once in DrawRows, before the row loop, under the same condition as before plus `check`, since there is nothing to open when there are no check boxes. It stays in a ThemeHandle so it closes when DrawRows returns. DrawItemCheck takes it as a new HTHEME parameter and tests that handle instead of testing theme_ and ThemeEnabled. I could cache the handle on the control, but that would mean handling WM_THEMECHANGED and lifetime across theme switches. Keeping it scoped to a single paint avoids that and still removes the per-row cost.

There is an edge case where the condition holds but OpenThemeData returns null. The old code still called DrawThemeBackground with that null handle. The new code instead falls through to the `else if (theme_)` branch and draws the frame-control box. That seems like the better result, not a regression. When the theme is off, the theme_-only and classic branches behave as before, because a null handle sends them down the same paths.

The header declaration of DrawItemCheck needs the extra HTHEME parameter, and HTHEME needs uxtheme.h there. A search should confirm DrawItemCheck has no other callers. For tests, rendering under a theme is hard to assert directly. Comparing painted check cells before and after in the checked, unchecked and disabled states would pin down that the output is unchanged. The main thing is that the themed state arithmetic (+3 when disabled) stays the same.